The per-user settings list still erases keys and sections through a raw ini-file object, and so do the speech phrases, table preferences, conventions and installed-skin catalogue. Everything that changes a settings file should go through the one shared writer. That way every write follows the same rules.

In this header, removing a key calls TIniFile(iniPath_).DeleteKey when the list is bound, and clearing a bound list calls TIniFile(iniPath_).EraseSection. The header already includes the settings writer from under Option, yet these two deletions bypass it. The same pattern shows up elsewhere. SavePlace deletes the rpath key through a fresh TIniFile right after writing through its writer. TSpeechTxt::Save, the pref save paths and InstallSkin also write with TIniFile directly. The writer is needed more widely than options, so it should move to its own TSettingsWriter folder and every include should follow. I am assuming the writer offers DeleteKey and EraseSection with the same arguments, which I still need to confirm.

I swap the two calls in place rather than keeping a writer member. The list only touches the file when bound_ is set, and a short-lived writer per call matches how it used TIniFile. Unbind still leaves the section untouched. WriteConventionSection needs its parameter switched to the writer, with a forward declaration in its header. Its tests should build the writer and check that the section is erased before the twenty-two bare keys are written. Reading stays on TIniFile.